The scene-node protocol tests have grown into many near-duplicate cases. Each one rebuilds its own hook log, counter and action boilerplate, and several check the same removal behaviour from slightly different angles. The suite is hard to read and slow to extend, and the mesh and media test files have the same problem. I want fewer, denser tests that still pin down the rules that matter: drawing order, which hook phases fire, how marked nodes stop acting and are removed level by level, and transform inheritance. I also want to drop checks that only freeze incidental behaviour.

Right now every test in this file builds its own machinery. There is a HookLog holding a pointer to a local vector, a counter callback with its add_counter helper, and a hand-written five-line Action setup repeated for each other node that needs to act. Four separate tests each cover one aspect of removal or spawning. The result is that the actual rules, like "a marked node runs no actions" or "a node marked by its own action still draws that frame", are buried under setup code.

I will pull the recording into one file-level vector of strings and clear it in SetUp, so no test has to thread a log pointer around. The hooks then only need a tiny struct carrying a name. For action hooks I will use one callback that appends the name, replacing the integer counter, so action runs and phase hooks land in the same ordered log. The repeated Action boilerplate becomes a single helper that takes the function, its parameter and a duration, defaulting to 0.0. A duration of -1 gives the run-once spawner. spawn_child needs that helper before it is defined, so I will declare it up front.

Two removal tests merge into one scene. Under the root sit a marked node with a leaf, and a sibling that has meshes and a phase hook and marks itself from its own action. After the first draw I expect the leaf to be finished, the node not yet finished, and the self-marked sibling finished. The log should read exactly s1, s2. That single line shows the sibling drew its mesh phases in its last frame and that neither marked node ran its action. The second draw should leave the node with no links and finished, and the root's links equal to just the node, because the sibling is reaped. The third draw empties the root without marking or finishing it, and the log must not have grown.

The phase-ordering test keeps its two expectations: the full bracket sequence, then the sequence after marking b, where b loses phases 1 and 2 but still brackets its child. I will fold the spawning check into it on a separate root. A run-once spawner links a child whose action logs "c". Two draws must give "c", "c", which shows the child acts in the very frame it was linked and again the next, and that one link remains once the spawner has gone. The old check that the spawning root saw phases 3 and 4 does not add much here, so I will drop it.

I will delete the test asserting that Object_curent is left pointing at the grandchild after drawing. That locks in a quirk rather than a contract, and keeping it would make fixing the quirk look like a regression. In the reaping test, the intermediate assertion that four links survive the first draw is redundant with the final order check. In the transform test, the four separate matrix checks become one vector comparison, and the shift action uses the helper. I also drop the explicit glLoadIdentity. That is only sound if the GlTest fixture already starts from an identity modelview, which I still need to confirm, since the expected 1, 9, 3 translation depends on it.

The same consolidation applies to the mesh-draw, mesh-load and media tests, which get their own merged cases. The mesh-draw file's self-marking test goes, because the behaviour it checked is now covered here through the phase log.